The revision text boxes should cap only what a person types at MaxTyped characters. Today the cap also cuts off any longer text the program puts into those boxes, so stored revision values can show up shortened. Program-set text should appear in full.

Right now each revision box in Revision's constructor gets setMaxLength(MaxTyped). QLineEdit applies that limit to every change, not just to keystrokes. A setText call with a longer string is truncated without any warning, and the text the widget returns is then shorter too. The boxes start out holding MaxTyped spaces and are later filled by code, so any revision value longer than the typing limit probably gets clipped. What I want is a limit on user entry only. Because the same need probably exists in other forms, I'm putting it in one shared platform helper, limitTyping, in a new TypingLimit header. That is better than adding length checks around every setText call.

The helper has to handle typing, pasting and input-method commits. If a box already holds too much text, it should still accept deletions and edits that don't make it longer. The boxes start disabled, which changes nothing here. Other places that call setMaxLength probably need the same switch, and I still need to check them. A test should set text longer than MaxTyped from code and confirm it comes back whole. It should also confirm that typing or pasting past MaxTyped into a shorter box is rejected.